Crash reports take in text from outside: section names, item labels, item values, and logs read back from disk. When that text holds control characters, a reader of the report can see a line end where the report has none. The C0 codes, DEL, the C1 range and the Unicode line and paragraph separators can all do this. A stray break can split a table cell or a label, or make a value look like a new item or heading. The formatting helpers should give callers a way to turn such characters into blanks. There should be one variant for one-line texts and one for multi-line texts that keep their CR/LF breaks.

Today the formatting helpers can measure UTF-8 length and pad text to a width, but nothing strips control characters. Anything a caller passes in ends up in the report byte for byte. That includes a section name or a value with a bare CR, a form feed, a C1 code (0xC2 followed by 0x80..0x9F) or U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Some readers take those as line ends, so one logical line in the report is shown as two.

I want a single scanner, controlAt, that returns the byte length of a control character at a position, or 0 if there is none. A wrapper then replaces each hit with one blank. The two public forms differ only in whether CR and LF count: cleanOneLine for cells and labels, cleanKeepingLineBreaks for values that are later normalised to CRLF. Working on bytes rather than decoding full UTF-8 keeps it simple. The multibyte checks read their next bytes through a bounds-checked lambda, so a truncated sequence at the end of the string is left as it is and does not overrun. A whole multibyte control becomes one blank, not two or three, so padRight widths stay sensible.

The callers need changes too. Section names go through cleanOneLine. Item values go through cleanKeepingLineBreaks before NormalizeLineBreaks, and labels probably need the same treatment. The XML writer has separate control filtering for the byte range below 0x20. Tests should pin down each class: a C0 byte, DEL, a C1 pair, U+2028 and U+2029 becoming one blank each, and CR/LF kept or blanked depending on the function. They should also cover a truncated 0xC2 or 0xE2 at the end of the string, and ordinary non-ASCII such as U+20AC staying intact.